Three planner behaviours built from the mission wizard are wrong or unchecked. A ferry whose first flight is its WW flight does not lead the mission or land at the destination the way an escort flight would. A base capture should aim its striking flights at the enemy base, with the lead on a structure other than the runway the capture means to use, and land its supply flight on that base. Every flight the wizard offers should carry the task its label names. Without this, user-built missions fly the wrong route or hit the wrong target.

The build tests cover route shapes per task family, wizard label mapping, and read-back of user missions. They do not pin down three cases that I need to fix or guard: a ferry (mission type 13) led by a WW flight, a capture (type 22) with a SEAD strike and a supply flight, and the task value on each offered flight. For the last, the existing test only counts that each offered list has exactly one locked main flight (state 2). It never checks `f.task` against `f.label`, so a mislabelled entry in any of the listed mission types would pass unnoticed.

For the ferry, I want the WW flight to behave as the escort does when it is first: marked `master` 1, and routed from the home base through a climb-out point and an approach point to the destination. The expected waypoints are (100,100) with action 1, (104,104), (148,158), and then (150,160) with action 2. The cause is probably that the builder picks the lead, and the landing leg, by task rather than by position in the request, so a WW-first ferry falls through to a generic shape. I need to check the lead-selection logic and make "first flight of a ferry" the deciding condition. I would rather not special-case WW in the route table.

For the capture, the striking flight should set `tgt_area_specified`, with area type `SITE_AIRFIELD` and the area name of the enemy base. Its lead should be assigned the base's second target, the hangar in the test theatre, because the first is presumably the runway the capture needs intact. Every wingman still needs a non-null assignment. The supply flight's last waypoint must be the base position (120,300). The obvious shortcut is to reuse the generic strike assignment, but that would let the lead pick the runway. So the target choice has to skip the runway explicitly, and not by relying on ordering luck. Edge cases are a base whose only live target is the runway, and a flight larger than the number of non-runway structures. Wingmen may still need to fall back onto something, so I will check how assignment handles too few targets. The test calls `Set_ActualTgts(target_qty)` so that every structure is alive.

For the wizard, I will build a label-to-task table in the test: ESCORT 0, WW 1, STRIKE 2, SEAD STRIKE 3, REFUEL 4, AWACS 5, JSTAR 6, ANTI SHIP 7, INTERCEPT 8, EECM 9, MOBILE STRIKE 11, SUPPLY 12. The loop then asserts that each offered label is known and that its task matches. This needs `<map>` included. Any offered-flight entry whose task field disagrees has to be corrected in the wizard's tables.

Beyond the builder itself, the capture's `picked` field in the request selects the target base. I need to confirm it indexes the enemy airbase as the test expects, with `picked` 1 meaning ROVIK.

The tests should pin down the ferry's `master` flag and its exact four-point route. For the capture, they should pin down the target-area fields and name, the lead's hangar assignment, non-null wingman assignments, and the supply flight's final waypoint. For the wizard, they should pin down the per-label task for every listed mission type, reporting the mission type and label on failure.